Entering numbers in the main window is tiresome. As soon as a field's text stops being a number, an error box pops up. That happens when the user clears a field to retype it, or passes through "5E" or "5E-" on the way to "5E-5". The field should only be marked while the user types, and every key should still reach it. The message box should come when the user leaves the field, or presses START with a bad field. In that case START must not run. The box should also say which field keeps which value.

Today each text change in a numeric field is parsed at once. A failure both keeps the old slot value and reports "'…' is not a valid floating point value." The old keystroke test shows it: erasing the last character of edV0 produces "'' is not a valid floating point value." at that very keystroke. Setting "-" in EdCx does the same. The chart-tools test even counted one box for "0.18x". So an ordinary edit, clearing a field or typing an exponent, throws boxes at the user mid-word. The field already gets a mark for a bad text: a border in its style sheet and a tooltip "Not a number; the value in use is 0.18". That mark is enough feedback while typing.

I want to split reporting into two moments. While typing, a bad text leaves the slot alone, marks the field, and sets a notANumber property that tests can read; no box appears. When focus leaves a still-bad field, one box appears. It carries the existing message plus a detail line built from the new three-language texts: The field "drag coefficient,Cd" keeps the value 2 until its text is a number. START, whether from Button1 or F5 inside a field, checks for bad fields first, shows the box and returns without running.

Other approaches seem worse. A QValidator that rejects intermediate text would swallow keys, and the test insists every key lands and that "5E-5" arrives whole. A debounce timer would still interrupt a slow typist and makes tests timing-dependent. Leaving the field and starting a run are the two moments when the user has plainly finished, so those are the triggers.

Several edge cases matter. Tab out of EdCx must move on to EdTTO, because EdCy is hidden; the box must not steal focus back or break the tab order. A bad START must leave no Orvantis_500.txt and an unchanged Image1 picture, and Button3 must stay disabled. The slots must keep their last good values, 2 and 30.2. Both the keyboard START and the button START must be covered. For the separator test, typing the locale's other separator must still fail, but the box is now only seen on leaving the field. The test therefore has to focus the field, set a good value, set the wrong-separator text and then Tab out. A value that only ever comes through setText, with no focus and no START, now produces no box at all. The NUL-message test therefore has to click Button1 to see its box.

The test file needs a small helper for leaving a field. It sends Tab to the field and then processes events so the box arrives. I will rewrite the keystroke test to assert no errors through the whole sequence. I will also rename the bad-text test to say the message comes on leaving.

The keystroke test should pin down several things. Backspacing to empty keeps V0 at 1.0 and sets notANumber, then typing "5E-5" lands exactly and gives 5e-5. After that the mark clears and the error list stays empty. The leave test should check that there is no box right after "2x", then the exact message and detail after Tab, and where the focus went. After a bad velocity plus F5 and a Button1 click, three boxes should have been raised in total. The last one names 'три' with a detail for the velocity field at 30.2, and no file, chart or enabled Button3 is produced. In the chart-tools file, a sweep over the input table should check every field's tooltip, slot and mark in all three languages, with no boxes along the way.